The batch data writer wakes every time any request enters Queued. That includes every sale the lanes queue, which it does not record itself. It should wake at once only for the queued operations it handles, such as returns, voids and captures, and still wake promptly for approvals and database checks.

At present ChangedLocked builds a single bit from the state slot, bumps that slot's generation and wakes any waiter whose mask includes the bit. The writer's kWakeOn mask contains Queued, so every Queued entry wakes it, sales included. Dropping Queued from the wake mask would miss the returns and voids it must record. Those would then wait for the period, and that period can be long. So I want a separate signal: when an entry enters Queued and IsBatchStoreOperation holds for its tranCodeId, ChangedLocked also bumps a reserved slot 31 and ORs in kStoreQueued. The entry still counts as Queued. Static asserts check that no RequestState reaches slot 31.

The writer then separates kActsOn, used for Views, from kWakeOn, used for waiting. kWakeOn swaps Queued for kStoreQueued. Tests should pin down three things. Sale and PreAuth must not move the store-queued generation. Return, VoidSale and capture-by-record must move it. A later update to Recorded must leave it alone. A writer with an hour-long period should still record a Return, an approval and a DbCheck straight away.